Before a purge, the confirmation box only asks a fixed yes/no question. It does not say which clients and files would be removed, or why some marked clients would be kept whole. The user commits to an irreversible step without seeing its effect. The question should first show what the purge would do and what would stop it, and a console dry run should print the same plan without changing anything.

Today the Texts struct has a single `confirm_purge` string. The purge code passes it to MSGYESNO, and the console's box responder recognises the confirmation by matching the box text against that string exactly. Once the question carries a plan summary in the middle, exact equality no longer works. So I split the string into `confirm_purge_head` and `confirm_purge_question`, and the console checks the box text with starts_with and ends_with. I also need wording for every reason a client stays whole: read-only, held, same-name twins with a joiner, unreadable, not a folder, special entry, mount point, missing module folder, changed record, number out of range. The plan summary needs headings and a line for further blockers.

These strings live in Texts, probably next to their translations elsewhere. Every place that defines or uses the old `confirm_purge` still needs a look. A test should check that the console still recognises the confirmation box with a summary between head and question. It should also check that each blocker reason reaches the plan.